When a registration in doubt turns out to be registered, the cashier screen reads the transaction's folio by itself, with its own retry when the connection is lost. Forgetting the kept question is also spread across that screen. The data layer should decide the outcome, forget the question, and hand back the folio. Then the screen and the tests share one tested path, and the cashier is told why a folio could not be read.

Today ResuelveConfirmacion only reports the outcome. dlgCaja::ResuelveDudosa then calls OlvidaRegistroDudoso separately in the Registrada and NoRegistrada branches. dlgCaja::Registrada reads the folio with transaccion.LeeFolio and LeeFolioInicial, and retries once after AseguraConexion if the connection dropped right after the commit. So the rule that only a known outcome answers the question sits in the UI, where it can't be tested without the screen. The folio lookup is duplicated there too.

I'll add a folio field of type cFolioRegistrado to cDesenlace, which is why the header now includes data/Folios.h. I'll add DecideRegistroDudoso, which calls ResuelveConfirmacion and forgets the question only on Registrada or NoRegistrada. On Registrada it fills the folio from LeeFolioRegistrado. EnEspera and Desconocido leave the question stored so it can be asked again. The existing return sites need the extra empty initializer. On the screen side, the switch drops its own forgetting, and Registrada takes the folio and explains when it wasn't read, because of a lost connection or a late reply. The test should cover all four outcomes. Registered must give the server's folio and text. Not registered must give an empty folio and no movements. The question must stay only when the outcome isn't known.